In the busy-form test table, the "contract_into_open_form" and "contract" entries each carry their own identical inline lambda. Each one loads the contract form, tags it "Popraw", shows it, asks it to correct contract "1/03/2019" in the current register, and returns the form only if it is visible. The two copies can drift apart unnoticed. I want one shared definition of how the contract correction is opened, so that both entries open it the same way. Test behaviour must stay exactly the same.

In the kFormularze table, two rows describe opening the contract correction: "contract_into_open_form" and "contract". They differ only in their setup step. The first loads and shows dokUMUMO up front, and the second does nothing. Their second callable is the same lambda written out twice. It calls dokUMUMO::Zaladuj on t.glowne(), sets the "tag" property to "Popraw", calls Pokaz, then calls PoprawUMUMO with session::state().RejestrId and "1/03/2019", and returns Pokazany(f). This is plain duplication. A future edit to one copy, such as a different contract number or a changed tag, could skip the other, and the two rows would then test different things without anyone noticing.

I'll move that body into a free function that takes FormularzZajetyTest& and returns QWidget*, placed next to Pokazany and Aktywne. Both rows will then name it directly. Aktywne takes an extra const char* argument, so it does not show that plain functions of that shape go into the table alongside lambdas, and whether the field type accepts a function pointer is still open. I'll still confirm it compiles. I'm choosing a named function over a shared lambda variable because it fits the existing helper style and keeps each table row on one line. It has to be defined above kFormularze so the rows can refer to it. Each row keeps the same "umumo" role string next to the helper and leaves the setup lambdas unchanged, including the empty one for "contract".

Nothing else depends on this. The existing test cases for both rows are the check. They should still pass, opening the same form with the same tag and contract, and returning the visible form or null, exactly as before.